The symmetry build test runs every indexed molecule inside one test body. When a molecule fails, the report names only that single test, and the molecules after it may never get checked. Each molecule should pass or fail as a case of its own, named after the molecule, so a failure is easy to find and can be rerun alone.

Right now SymmetryBuild.EveryMoleculeFactorsWithTheTablesSpeciesCounts loops over testing::molecule_index(). For each entry it builds and runs with options.symmetry set, then compares the species counts against those gathered from testing::real_molecules(). Any fatal assertion in the loop body stops the whole test, so the remaining molecules are not checked. Even when only non-fatal failures happen, the output mixes every molecule under one name. The geometry-input and build-check tests are being moved to the same shape, a TestWithParam fixture over IndexedMolecule. I'll follow that rather than sprinkle SCOPED_TRACE into the loop. That keeps the three suites consistent, and filtering per molecule works for free.

I'll turn the loop into a braced block bound to GetParam(), so the body stays as it is. Then I'll instantiate over ValuesIn(molecule_index()) and name each case with testing::case_name. gtest needs names made only of letters, digits and underscores, and molecule names may carry other characters. The counts map from real_molecules() is rebuilt for each case, which is cheap. Each case gets its own TempDir. One thing to check is that two molecules which collapse to the same case name would collide.